NotNull<Pointer> can be built only from a Pointer. A shared_ptr to a derived class, or any other pointer that converts to Pointer, has to be wrapped by hand at each call site first. Those conversions should work directly, with the same null check as before.

Right now NotNull has one constructor, and it takes a Pointer. It throws std::logic_error ("NotNull can not initialized by null") when the pointer is null. A shared_ptr<Derived> passed where NotNull<shared_ptr<Base>> is expected needs two user-defined conversions: first to shared_ptr<Base>, then to NotNull. C++ won't chain those implicitly, so callers have to spell out the Base pointer. A test in the project currently passes `root` straight to FolderProject::OpenProject. It now wraps it in ioPath(root.Path()), and that probably relates to this overload set growing, though I still need to check.

I'll add a converting constructor template that takes any Other convertible to Pointer. It builds a Pointer from it and delegates, so the null check stays in one place. I'm excluding the case where decay_t<Other> is Pointer, so copies and exact matches still go to the original constructor. It's left implicit on purpose, with a NOLINT. Tests should cover two things: implicit construction from a derived-class shared_ptr, and the throw when that derived pointer is null.